When the fisheye maps load, every per-cell interpolation table is deep-copied out of the full map2. This duplicates memory and load work for data that is never modified per cell. The per-cell interpolation tables should reference the full table directly instead of holding their own copies.

Right now loadFisheyeMaps walks the canvas cells, up to both totalGrids and the size of canvasCells. For each cell it builds a fisheyeMaps1 entry with cell_grid::tileMap1, which needs source-cell information. The matching fisheyeMaps2 entry is map2(canvasCells[i]).clone(), a full copy of that region. The map1 tiles probably get coordinate shifting inside tileMap1, so they need new data. The interpolation table holds only fractional weights, so the cell region can be used as-is. Cloning it only costs allocation and copying.

The fix is to keep the region view map2(canvasCells[i]) without the clone. I'll add a comment saying these tiles are views, so nobody puts the copy back by accident. A view shares its buffer through reference counting, so it stays valid after the local map2 goes out of scope. What I still need to check is that nothing later writes into a fisheyeMaps2 entry or into map2 in place, because with shared memory a write would show through in both. I also need to check that consumers such as remap accept non-continuous submatrices. A test should check that each fisheyeMaps2 tile matches the corresponding region of map2 element by element, and that remapping output is unchanged.